Reading a CSV field always copies its text into a `std::string`, even when the code only compares the value or looks it up and then drops it. Decoders should be able to read a field as a `std::string_view`, with no copy, valid until the next row.

Right now `readValue` handles text only for `T = std::string`. It takes the `std::string_view` from `source->field(row, field)` and copies it. The shadow decoder's `Primitives` class only overrides `decodeString` for text. I'm adding a pure virtual `decodeText` to `DecodingPrimitives`, so every backend has to provide it. Here the simplest fit is to widen the existing `if constexpr` branch to cover both string types, building `T(text)`, and to route `decodeText` through the same `value<>` path. That way the lookup, the missing-column errors and the configuration handling stay shared. I don't need a separate view-only path that might drift from the string path.

The catch is lifetime. The view points into the source's field storage. Under sequential buffering, that storage probably gets reused once the decoder moves past the row. So the tests should do a few things: read every field of a row as views and copy them only at the end, under both keepAll and sequential buffering. They should cover a quoted field with escaped quotes and an absent optional. They should also check that a missing column reports the same error text as the string path. Any other backends still need a look to see whether they implement `decodeText`.